When the mixed chain output ends while the signal is still loud, playback stops abruptly and clicks. The chain's played result should instead die away over a short fade of about 3 ms at its end, reaching silence on the last sample. Everything before the fade, the peak, and each device's own oscillogram should stay as they are. The chain's oscillogram should show the signal as actually played, faded end included.

Right now the chain's final buffer is just the mixed signal. For a constant 0.25 or similar level it runs flat to the last sample, so the audio stops mid-level and clicks. The tree-table test checks that the last sample of Left equals the expected level, and the oscillogram test expects the chain's mDrawAudio to be 1000 copies of 0.25. I want to fade out only a loud end, over 3 ms, at the chain level after mixing. Putting it in each device would wrongly change the device oscillograms (g at 0.5, half at 0.25, the split band at 0.25 × 0.75), which should still show their unfaded signals. Probably there is a level threshold so that an already quiet end is left alone.

At the rate these tests use, 3 ms comes to 144 samples of a 1000-sample buffer. So the first 856 samples stay exactly at the expected value, and the very last sample is exactly 0.0. The tree-table test therefore checks Left[1000 - 145] instead of back(), keeps the check on front(), keeps Left equal to Right, and keeps Peak at the expected level, since a fade only lowers samples. The oscillogram test checks the 856-sample prefix, a size of 1000, and a final 0.0. It also still checks that the device drawer is rebuilt from the new signal.